When a subscriber's connection breaks or the subscriber stops reading, notification delivery goes on trying to send to it. A stalled client can hold up frames for everyone else. Such a subscriber should be dropped and disconnected, and the other subscribers should keep getting every frame whole and on time.

SendToSubscribers walks every active SubscriberList entry, oldest first, and sends the frame in one send call each with flags 0. It ignores the result. A subscriber whose send fails stays active and gets retried on every later frame. A client that connects and never reads fills its buffers, so a blocking send to it cannot finish, and every other subscriber waits behind it. I need send failures, and sends that overrun a bound, to mark the entry inactive and end its connection. The constraints stay as they are: any thread, no list lock, no allocation, and waiting only for a send already under way to that same subscriber. So the drop probably has to happen by flipping the entry's Active flag rather than by removing it from the list. The header comment needs to describe this new contract.

The tests should pin two cases. First, a send that fails with WSAECONNRESET on the first subscriber. The test checks that the peer sees a close with nothing pending, that the other entry stays active, and that the other subscriber receives both frames intact. Second, a loopback client that never reads while 10000 frames of 1002 bytes each go out. The test checks that the stalled client is closed and its Active flag ends at 0. It also checks that the reading subscriber gets every frame with its trailing bytes whole, and that the whole run stays under its time limit.